When a device on the network asks to be selected (its "select me" button), the selection change applies whatever the user has typed into the property grid. That can pop a confirmation dialog on the desktop and commit an edit nobody confirmed. A peer's selection change should never do that.

In tbRVTNode::HandleUnsolicitedPacket, OpSelectMe deselects every object in g_Pool and then selects this node. Each deselect and select reaches the property grid's ObjectSelected and ObjectDeselected, which call ApplyTypedValue. For a confirm-type property, that value goes through a modal question. So a packet from the network can raise a modal on the user's desktop and push an undo step for a value the user never committed. I plan to scope a pqPropertyGrid::PeerSelection guard over the whole case. That needs braces around the case so the guard's lifetime ends at break, plus the PropertyGrid header. A flag on the object or on SetSelected would need plumbing through every caller. A scoped RAII depth counter lets each peer path, such as RDM lock-state handling and the web command reply, opt in locally, and it nests.

Edge case: with the guard active, ObjectSelected no longer takes its early return for an object already in m_ObjectSet, so a node that is already shown could probably be appended and referenced twice. That needs a look. The test pins down the behaviour. With text typed for a confirm property and a deselect made under the guard, there is no modal, the value is unchanged, the undo count stays 0, and the object leaves the grid.